The zone-count views (the ZoneWindow base class, the histogram window and the shared counting code) mix Spanish and English identifiers. Vista, dibuja, colorea, construye, Zona, Barra and similar names make the code harder to read for English-speaking maintainers. These should get English names, with no change in behaviour.

The ZoneWindow header declares a protected constructor that takes a Vista. It has a pure virtual dibuja that each view overrides to draw its charts, a colorea helper that gives each zone one colour, a const m_vista member and a private construye that builds the controls. The counting header around it uses Zona, Vista, Barra, Leyendas and Spanish helper names. The whole group reads as half-translated. I'm renaming the pieces this class touches to English: the enum becomes CountView, the member m_view, and the methods draw, colorZones and buildControls. A simple rename touches less than a wrapper or alias layer would, and it keeps nothing of the old spelling. PoneResultados and CuentaMuestras keep their names for now, and so do calls like UnidadTexto that live outside this group.

Since draw is pure virtual, every subclass override has to be renamed at the same time. frmHisto is one of them, and the proportions view probably is too. If one gets missed, that class stays abstract and the build fails loudly, which is fine. Constructors that pass Vista::Histograma have to switch to CountView::Histogram. Behaviour must not change. A test should check that both views still give the same zone counts, percentages and bars for a fixed record.